The double-to-float result conversion used per pixel has early-return branches, so compilers will not vectorise the row loops that call it, and pixel operators run slower than they should. The conversion needs to stay vectorisable and keep its current results: values beyond the float range become infinities, and NaN passes through.

Today `f` returns early: if v is above 3.4028234663852886e38 it gives HUGE_VALF, if below the negative of that it gives -HUGE_VALF, otherwise it casts. Those early returns probably stop the compiler from turning the callers' row loops into SIMD code. I want every path computed and then selected, which compilers can lower to compares and blends. I also considered a bare static_cast, but a double beyond float range is undefined to convert in C++, so instead I clamp to ±kFloatMax first, cast the clamped value, then choose infinity or the cast by the original v. Marking it inline lets it sit in the loop body.

The edge cases are NaN and the exact boundaries. Every comparison with NaN is false, so NaN flows through the clamp and cast unchanged. A value exactly at ±kFloatMax is not strictly beyond it and converts to ±FLT_MAX. Tests should pin ±infinity input, values just over and exactly at the limit, NaN, and ordinary values. Whether the loops actually vectorise is worth checking separately.